When a calibration value is so far beyond the limit that dividing it by the channel coefficient overflows a float, it comes out as 0 digits instead of being capped at the limit. The output should be capped like any other out-of-range value, so that a huge value never reads as zero.

Today CalValueToDigits computes t = value / Coeff * factor and returns an empty CalDigits whenever t is not finite. That check lumps together two different cases. A zero coefficient really has no digits. A quotient that only overflows to ±infinity is a different case: the value is simply far past the limit. I'll return early only when Coeff is 0 or t is NaN. Then an infinite t falls through to RoundHalfEven and the existing clamp to ±2147483640, and gets capped at ±limit with the sign intact.

The tests need to pin that down. With a 0.5 coefficient, 3.0e38 should give 10000, and with -0.5 it should give -10000, both with a 5000.0 value. A tiny coefficient, 1.0e-30, against 1.0e10 in the tenth mode should give 1000. The comment says "capped like any other, not output as 0", which makes the intent clear. The offset and coefficient limits being tightened elsewhere are related, but separate.